The current-folder and find-files tests build their fixtures in a folder called "work" on drive C. That name may overlap with a folder that other setup or code also uses, which would make these tests depend on it. They should use a distinct folder name and still check the same behaviour.

The current-folder test writes drive_c/work/sub/file.txt. It then calls SetCurrentFolder with "c:\\WORK\\.\\x\\..\\Sub\\" and expects GetCurrentFolder to return "c:\\WORK\\Sub", with the native working folder at drive_c/work/sub. The find-files test sets the current folder to "C:\\Work" and reaches the same folder through "..\\WORK\\*" and "C:\\work\\". "work" is a generic name that probably clashes with something else, and I can't rule out that other setup creates or expects it. So I'm moving these fixtures to "jobs", which is less likely to be shared. That seems cleaner than bending any other code around the name.

The rename has to cover every spelling: lower-case for the native path, and the WORK/Work/work mixes in the guest paths. Keeping the mixed case matters, because those are what show that matching ignores case while the drive form stays exactly as given. The tests should still check that "." and "x\\.." collapse, that the trailing separator is dropped, that the native working folder moves, that relative reads resolve, and that a pattern ending in a separator finds nothing. I still need to search the other tests for stray "work" references.